In the notes editor, after I delete a note or store one and the editor moves on to the next note, only the text field changes. The kind option and the parcel list still show the note I just left. If I then store the new current note without touching anything, it takes the previous note's kind and parcel and its line is quietly changed. The note that becomes current should show its own kind and parcel, as it does when picked in the grid, so that storing it unchanged leaves it as it was. Moving on to the empty new-note row should still keep the kind and parcel, ready for the next note typed.

Today `uloz_poznamku` returns `UlozenaPoznamka` with a `text` member, and `zmaz_poznamku` returns only a bool. In the form, Command8 sets Text1 from `text_aktualnej` after a deletion, and Command1_Click sets Text1 to `u.text` when `u.dalsia` is set. Nothing touches the kind option or Combo1, and `pozn_typ_vybrany` in the editor keeps the kind of the note just left. The existing test even asserts this: after a store with kind `pozn_typ_kn_doterajsi`, that kind "carries over to the next store". Since the next store reads the kind chosen and the parcel shown, a plain store of the following note rewrites its kind and parcel. That is the bug.

There is already a full description of what a note looks like when it becomes current: `VybranaPoznamka` from `vyber_poznamku`, which gives text, kind and parcel item, sets the chosen kind, and reports a kind or parcel that is not found. The grid handler in Form17 applies it to the three fields. So the fix is to compute the same thing for the row that becomes current after a delete or a store. I'll add `aktualna_poznamka(ctx, e)`, which works like choosing the current row after the grid has been refilled. `zmaz_poznamku` then returns `std::optional<VybranaPoznamka>`, with nothing meaning the deletion was declined. `UlozenaPoznamka` replaces `text` with an optional `poznamka`. I'd rather reuse that one lookup than add kind and parcel members to the store result by hand. Setting them by hand would skip the step that updates `pozn_typ_vybrany` and would drop the not-found messages.

The row of a new note is the edge case. After a store that moves on to it, the user is probably entering a series of notes, so the kind chosen and the parcel shown should stay. There `poznamka` stays empty while `dalsia` is true, and the form only clears Text1. After a deletion that leaves the new-note row current, I'll return that row as choosing it gives it. My test expects the whole-statement kind, item 0 and empty text there, so storing it gives "|5|". A note of kind 5 has no parcel, and Combo1 then holds a single empty item, so the index falls back to 0.

In Form17 I'll move the field-filling part of `MSFlexGrid1_MouseUp` into a `zobraz_poznamku(v)` helper. It sets the text, selects the kind when it is not 0, sets the Combo1 index with the bounds fallback, and records `pole_nacitane_`. The grid handler, Command8 and Command1_Click all use it. In Command1_Click this has to run after `po_obnove()`, so that the combo has been refilled for the new kind before the index is set. I'll need to check that `vyber_druh` called from there asks no question and marks nothing as changed, since the fields are only being loaded.

For tests in the editor suite, the new-note case must show no `poznamka` and an unchanged kind, and the move-on case reads the text from `poznamka`. A table-driven test should start from one of several rows, then either delete the note or store it with other text. It should check the text, kind and parcel item of the note that becomes current, and that `pozn_typ_vybrany` follows it. Storing those fields back must leave the list exactly as expected. The only message allowed is the delete confirmation.

On the form side, the existing walk-through test changes: after the store it expects Option[5] and an empty combo for the fourth note, and after the deletion Option[1] and "120". A new form test for both delete and store checks that stepping through a kind-5 note and a kind-2 note shows each one's own option and parcel, and that the new-note row keeps kind 2 and "878/2" before and after a note typed there. It also checks that leaving the form then asks nothing.